The app can now use several translation services besides the first one, but their settings do not survive a restart. The chosen service, its address, the OpenAI model and context size, the Microsoft region, and each service's key are never written to the config file or the keyring, and never read back. They should be saved and loaded the same way as the first service's settings, with keys going to the keyring when the user chooses that. Bad input should be refused with a clear message. A config file from a user who never picked another service must stay exactly as it is.

Today `ConfigManager` knows only the first service's two keys. `loadSecretsFromKeyring` asks the keyring for `kRecognitionAppKey` and `kTranslationSecretKey` and nothing else. `saveToKeyring` reads those two former values, keeps them for restoring, and writes the two new ones. `writeServiceGroup` puts the two keys into the group when `withKeys` is set. It removes whatever remains of `{kRecognitionAppKey, kTranslationSecretKey, kCaCertificates}` that has no value. `loadConfig` marks the source as `SecretSource::ConfigFile` only when one of those two keys differs from the built-in value. `validate` checks the request pace and the certificate path but has no idea that other services exist.

`ServiceSettings` now carries `translationProvider`, several URLs, `openaiModel`, `openaiContext`, `microsoftRegion`, and per-service keys reached through `providerKey`, `setProviderKey` and `providerKeyNames()`. None of these reach disk, so every restart falls back to the first service. I will give each plain value a name in the `[service]` group. The keys are listed by `providerKeyNames()` instead of being spelled out one by one, so a new service only needs to be added in one place. The full keyring name list is built from the first service's two names plus that list, and both reads and the save path use it.

To leave untouched files as they are, I only write a value when it differs from `ServiceSettings::defaults()`; keys are compared against an empty string. Every new name also goes into the list of names to remove. That way, switching back to the built-in service or clearing a URL erases the line instead of leaving a stale copy. Writing every value every time would be simpler, but it would rewrite the file of anyone who saves without ever touching these options.

On the keyring side, loading goes through every provider name that came back. Each value is checked with `isValidSecretKey` before `setProviderKey` is called. An unusable value is logged by name only, never shown. Saving needs care with empty keys. If a service's key is empty and the keyring never held it, I skip that name so no blank entries are created. Otherwise I store the former value in `restore` and write the new value, even if it is empty, so that a cleared key goes away. What an empty value does in `SecretStore::write` still needs a look to confirm it removes the entry. In `loadConfig`, any non-empty provider key found in the file also means the keys come from the config file.

`validate` rejects a provider that is not in `translationProviders()`, a provider key with control characters, and an `openaiContext` outside 0 to `kMaxOpenaiContext`, each with its own message. It also sets `translationRequestsPerSecondSet`, because once the pace is saved into `[service]` it is the user's own choice. The code that reads the group at load time has to parse these same names with the usual fallback to defaults for bad values, and that path still needs checking.

Tests should pin down several things:
- Saving default settings adds no new lines to an existing file.
- Choosing a service and then going back removes its lines.
- A provider key goes to the keyring when that place is chosen, and unused empty ones do not.
- A failed file write restores the former provider keys in the keyring.
- An unknown provider and an out-of-range context are refused with their messages.
- A keyring value with a control character is ignored on load.